The push search behind hints and the level tool does not handle big levels well. It is capped by a count of positions rather than by memory, so it can still take far more memory than we want. It also checks the clock too rarely, so a large level can overrun its time budget. It only accepts levels that come from the game's board, so larger levels written as rows cannot be searched at all. And when any solution will do, it is slow on levels with long corridors. I want a search for any solution that wins more levels within the hint's budget. It must respect a bound in bytes. It should accept levels given as rows. It must still only call a level lost when that is really proved.

Today the search keeps its open list in a std::priority_queue. It stops at `limits_.maxStates` positions and reads the clock only every 512 expansions. For every child it computes `bound`, the most expensive step, before checking whether that position is already known. `buildArea` is the only way to build an `Area`, and the closed-area flood fill sits inline inside it. Box counts per cell are `uint8_t` throughout, in `axisHeld`, `isFrozen` and `spellOut`. The hint caller runs its own sequence: first a greedy search with the estimate weighted three times over, then the level tool's search.

Memory comes first. A count of positions does not match bytes, so I want a `maxBytes` bound that the search itself enforces. I'll add `bytes()`, which sums the capacities of the nodes, keys, table and open list. Before the nodes, keys or open list grow, `canGrow` checks them. A growing vector briefly holds both its old and its new block, so the check counts both. Growing by half instead of doubling uses the bound better. The hash table doubles once it is half full, so `roomFor` checks that doubling as well. For those capacities to be controllable, the open list has to be a plain vector managed with push_heap and pop_heap. That also lets me drop `<queue>`. When the bound is hit, the search sets `outOfMemory_` and gives up with its own message rather than reporting the level as exhausted. Along the way it records `peakBytes`. The clock moves to every expansion, because one expansion on a large level can take a long time. `onSlice` stays throttled, now every 64 expansions.

To make lookups cheaper, I'll compute the hash and call `find` first. The bound is then worked out only for positions that are new, or that are now reached with a smaller g and are not closed. Splitting `run` into `begin` and `resume(expansions)` costs little and allows the search to be stepped later.

For corridors, a box pushed into a one-wide tunnel (walls on both sides across the push direction) is carried to the tunnel's end in a single move. The player has nothing else to do in there. The carry stops at the following points:
- on a target;
- where the tunnel opens into a room;
- before another box, a wall, or a cell no target can be reached from.

This only applies when `everyBoxOnTarget` holds and nothing is stacked, which is where the dead-cell reasoning is sound. The node stores `length`, so the list of pushes can be expanded back out one step at a time. Tunnel moves break optimality in push count, so they are limited to the greedy search behind `useTunnels`. They also skip positions that stop halfway inside a tunnel. For that reason an `exhausted` result from a search that used a tunnel (`tookTunnel`) proves nothing, and the plan reruns greedily without tunnels in the time left. `searchAny` runs the exact search on a short share of the budget first, then the tunnel-greedy search, then that fallback, adding up `expanded` and `seen` and keeping the largest peak bytes across the runs.

For levels given as rows, `buildAreaFromRows` sets a three-cell margin: two cells to walk round the outside and one of frame. Characters outside the notation count as floor. It rejects levels with no player or more than one, or with fewer targets than boxes. It stays under `maxAreaCells` so cell numbers remain below `exactPlayer`. It shares `isClosed` and `setSteps` with `buildArea`. `pairsNeeded` is the number of boxes, so every box must end on a target. Box counts widen to `uint16_t`, matching the cell numbers, which probably means the header, `isFrozen` and the hint caller all need updating too.

Tests should cover the following:
- a straight corridor solved as "RRRRRR" with fewer positions seen than without tunnels;
- a box stopping on a target inside the tunnel;
- a tunnel opening into a room where the box must turn, confirmed by replaying on the rows;
- a lost corridor level that `searchAny` reports as exhausted;
- a small byte bound making the search give up for memory.